When a declaration is too large for the chosen drive, the writer only discovers it partway through: it keeps opening files until it runs past the number of files the transmission protocol can number, leaving a partial, unusable set on the media. I want the run checked before anything is written. If it would need more files than the protocol allows, it should stop with a clear message that gives the file count, the protocol maximum, and how many of the chosen links would fit. It should also say plainly that no file was written, so the user can split the establishments or pick another drive.

Today `Gravador::executa` works out the progress maximum by walking the establishments and adding one per establishment plus its link count when `temVinculos` says it declares links. It then waits for the drive, sets `m_capacidade` (the hard-disk constant for "C", otherwise `TamanhoUnidade`), and starts writing. A new file is opened inside the loop when `m_usados` reaches `m_capacidade - kReservaArquivo`, or `m_capacidade - kReservaComVinculo` for an establishment with links. It is also opened before a link when the general reserve is reached, and in that case the type-one record is written again. Nothing compares the number of files the run will produce against `kMaximoArquivos`, so the overflow only shows up once files are already on the media.

The number of files depends only on the sequence of establishments, whether each has links, how many it has, and the capacity. So I can simulate the loop beforehand, counting instead of writing. The risk is that the simulation and the real loop disagree. To avoid that, I pull the two "open a new file?" conditions into free functions, `AbreArquivoAntesDoEstabelecimento` and `AbreArquivoAntesDoVinculo`, and have both the writer and the planner call them. Both should also measure against a per-file capacity, `CapacidadeArquivo`: the drive capacity, capped at the reserve plus `kMaximoRegistrosArquivo` lines. That keeps a huge drive from producing files with more records than a file may hold. This changes when files split on a large drive, and it is deliberate.

The planner, `PlanejaArquivos`, starts with `usados` at the per-file capacity minus the reserve, so the first establishment opens a file, just as `m_usados` is initialised in the writer. Since the per-file capacity never exceeds the drive capacity, the writer's `m_capacidade - kReservaArquivo` start still triggers that first open. When a split happens before a link, the planner charges an extra line for the repeated establishment record. It also counts `vinculosQueCabem`, the links placed while the file count is still within `kMaximoArquivos`, so the message can say how much would fit.

While walking the establishments I build a list of `EstabelecimentoPlano` alongside the progress maximum, so there is no second pass over the data. `cabeNaUnidade` sets `m_capacidade`, then plans, and on overflow reports through `erro` and returns false. `executa` then sets `m_erroES` without opening any file. If the capacity is below `kCapacidadeMinima`, it returns true and leaves the existing refusal at first open in charge, because planning with a tiny capacity would be meaningless. The message, `TextoExcessoArquivos`, formats counts with a thousands separator by borrowing `FormataCentavos` on `n * 100` and chopping the decimal part. That is why `Auxiliares.h` is now included. I should check that `FormataCentavos` behaves for large values and zero.

The new functions and types (`PlanoArquivos`, `EstabelecimentoPlano`, the per-file capacity and maximum constants) need declarations in the header, which I still have to add or verify. `CR` must be available in this file, and `std::min` needs its include, which I should confirm.

Tests should pin these down:
- `CapacidadeArquivo` takes the smaller of the drive capacity and the record cap.
- The two decision functions flip exactly at their thresholds.
- `PlanejaArquivos` gives one file for a small run and counts the repeated establishment line after a split before a link.
- Establishments without links ignore their link count.
- `vinculosQueCabem` stops growing once the file count passes `kMaximoArquivos`, and a run that fills exactly `kMaximoArquivos` files is accepted.
- `TextoExcessoArquivos` produces the expected text, including the "Nenhum arquivo foi gravado." line.